A convolution with a tiny image and very many output channels makes the engine allocate enormous buffers. The case is 2 → 524,288 channels of one pixel, which has only 4 MB of weights and a 2 MB output. The packed path sizes its scratch for far more rows than the image has, reaching tens of gigabytes. Convolutions like this should run within memory proportional to their actual weights and output.

In run_packed, the block height mc is derived only from kPackFloats / K, rounded down to a multiple of kMr and at least kMr. It never looks at how many rows the image really has, which is rows_total = (outh − 1) * Wp + outw. The result buffer holds one block for every output channel. With a 1×1 image and half a million channels, it is therefore sized for a full block of rows per channel even though only one row exists, which is the huge allocation. I will also cap mc at rows_total rounded up to a multiple of kMr. Capping the result buffer separately would be an option, but limiting the block to the image is simpler and loses nothing, because rows beyond rows_total are never produced anyway.

A related problem sits in load. wpacked_ gives each group its own panel of depth * og + gemm::kSlack floats. With very many groups, as in depthwise convolutions, the per-panel slack can make the packed copy many times larger than the weights. I will make packing conditional: first compute group × (depth·og + kSlack) × 4 with checked_product against kMaxBlobBytes, and leave wpacked_ empty if that fails, since the unpacked paths still handle the layer. A test should load the 2 → 524,288-channel 1×1 convolution, run it, and check the output count and the first and last values.